When a file is saved and a copy of it is kept under a new name, that copy can land on top of something that already took the name in the meantime. A kept copy must go only to a name that is still free. It must never replace what is already there, and the caller must be able to tell when the name was taken, so that it can pick another name.

Today FileCommit offers only rename. On Unix that is ::rename, and on Windows it is WindowsFiles::replace. Both put the temporary file in the place of the path and overwrite whatever is already there. That is right for rewriting the file itself, but wrong for a kept copy whose name was only found free a moment earlier. So I am adding a second commit step for each platform. On Unix it is link(), which fails with EEXIST when the name exists. On Windows it is moveNew, built on a new WindowsFiles::moveNew that reports ERROR_ALREADY_EXISTS. I would rather expose these two separately than add a flag to rename, because the Unix and Windows primitives differ: on Unix the temporary file stays under its own name after link and still has to be unlinked.

The failing test double has to gain the same two entry points. Its failNext also needs an error code and a count of commits to let through, so that a test can fail exactly the copy step. Tests should check that an existing file at the copy's name survives untouched, that EEXIST or ERROR_ALREADY_EXISTS reaches the caller, and that no temporary file is left behind.